While a past version of an outline is open in the version browser, the app should block commands that would change that version. Commands that only read or present it should still work. These include expanding and collapsing items, showing or hiding notes, switching between list and tree view, moving between tabs, opening the properties sheet and exporting to PDF. The document needs to tell the platform layer which commands those are.

The platform layer is changing how it filters input while a version is being viewed. It used to let any Control or Meta chord through. Now it only lets through reading keys such as Copy, Select All and movement. It also keeps its own set of generic read-only actions, like copy:, scrolling and printDocument:. It cannot know the outline-specific commands, so WLDocument has to answer through a new allowsActionInViewingMode(const QString &) const hook. It should return true only for selectors that change how the version is displayed and leave its contents alone. The properties sheet is on the list because its OK button changes nothing. saveDocumentAsPDFTo: is there because it only writes a separate file.

I'll build the set once as a function-local static QSet from a literal list, matching the style the platform side uses. The name collaspeAllDescendants: is spelled that way and must match the action's actual selector exactly. That spelling still needs checking against where the action is declared. Editing commands like indent, new item or paste must stay out of the set.

Tests should open a version, select an item, and walk the menu bar. They should check that these reading commands run, and that editing commands beep and leave the version unchanged.